Our Android device commands fail against Appium 3 servers, which no longer accept the old device routes. Reading the current package and starting an activity must work there, through the mobile commands those servers offer. Tests must be able to observe when code reads the package or the page source.

Today W3CDriver::current_package issues GET /appium/device/current_package, and start_activity posts appPackage and appActivity to /appium/device/start_activity. Appium 3 servers dropped those routes, so both calls break. I am moving them to /execute/sync with "mobile: getCurrentPackage" and with "mobile: startActivity". For start_activity the intent is built as package + "/" + activity. The wire test then has to match the execute/sync path by its script name and expect that exact body.

Higher-level code probably branches on what current_package and page_source return, so the FakeDriver needs to be steerable. Right now it returns an empty package and a fixed "<html></html>". I am giving it a settable package that defaults to "com.example.app" and an optional on_page_source callback, so a test can change what the page shows between reads. Both methods also record their calls, so a test can assert when and how often code reads them. When no callback is set, the old page-source default stays.